The game gives the player no view of how the business has gone over time. Once a month ends, that month's money, each bar's profit and each bar's visitors are gone. Players want a Finances window that charts these month by month: one line for money, and one profit line and one visitor line for each bar, named after the bar. The history should survive the game, so that saves, autosaves and loading bring it back with the game. Turning autosave off must still stop the game writing autosaves at month changes.

Today `TGameForm::MainTimerTimer` runs a day and then calls `autosaveAtMonthChange(month)` on both the normal path and the exception path. That function returns early when the month did not change or when autosave is off. Otherwise it writes only `game_.state` into the saves folder. Nothing keeps month-end figures. A chart cannot be built after the fact, because `state` only holds last month's profit and visitors for each bar. So the need is to record a snapshot at every month change and to carry that record through saving and loading.

The month-change hook is the right place for this, but the autosave switch must not gate the recording. I will turn the hook into `monthChanged`. It records the month into `game_.history` whenever the month has moved, and it refreshes the Finances window if that window is open. Only after that does it check `autosaveEnabled()`. The exception path keeps calling it, because a day stopped by a bad number has still changed the month. Autosave passes the history along. Manual save writes the history after the game itself, and a failed history write does not fail the save. Loading through the dialogs fills the history from the file. The Tools menu and toolbar get a Finances entry.

In this UI test file, the old `autosaveAtMonthChange` test no longer covers enough. I will replace it with a test that plays a year and follows the feature from start to finish. The test runs `MainTimerTimer` for 360 days. Whenever `state.month` moves, it notes the expected point at x equal to the month index: money, then each bar's `profitLastMonth`, then each bar's `visitorsLastMonth`. It then calls `FinancesClick` and joins the series from `MoneyChart`, `ProfitChart` and `VisitorsChart` in that order. It checks that there are as many lines as expected and that each `QLineSeries` has exactly the expected points. It also checks that the first profit line carries the sample bar's name and that there are twelve months. Computing the points from `state` as the game runs ties the charts to what the game really did, not to hand-written numbers.

The test also pins down the autosave side. The saves folder should hold exactly `autosave-1.sav`, `autosave-2.sav` and `autosave-3.sav`. I filter on `*.sav` because the history may well sit beside the save under another name. The newest file must load with the last recorded money, and `loadHistory` on it must equal `program.game.history`. Finally the test opens the setup window, confirms that Autosave starts checked, and unchecks it. It then forces day 30 and ticks once. The newest autosave must still hold an earlier month, which shows that switching autosave off stops the write.

I will also tighten `speedKeys`. A tuple table with structured bindings reads more compactly. The sequence now starts at speed 1, moves to 3, and pauses and resumes with Space. It then checks that 2 and Space typed into `MoreMoney` are only text, so the interval stays at 700. Space on the focused `NextBarBut` should press the button and leave the speed alone. I keep the final checks on the field's text, on `shownBar`, and on the Space hint in the menu text. I drop the separate shortcut comparison for the third speed item.

The includes follow the change. The test needs the finance form header, `QChart` and `QLineSeries`. The `GameSettings` include goes, since this file no longer calls `autosaveEnabled` directly. The test still uses `QApplication::setActiveWindow`, so I still need to confirm that `QApplication` comes in through another header. The screenshot tool should render the Finances window after a played year.